In the BMP tests, the helper type that describes a hand-built file carries a name that suggests the BMP format specification. It is really the layout of one particular test file, often a deliberately broken one such as a wrong magic, a 12-byte header or an impossible height. Readers of the refusal cases can mistake these values for what the format allows. Please rename the helper type, and the variables that hold it, so the name says it describes one file's shape. No test behaviour or byte output should change.

The test file builds BMP files byte by byte from a small struct, `BmpSpec`. It holds header_size, width, height, planes, bits, compression, masks, colours_used, pixel_offset, pixels and magic, with defaults such as a 40-byte header and "BM". `MakeBmp` turns one of these into a file string. The factories `OneBit`, `FourBit`, `EightBit`, `TwentyFourBit` and `ThirtyTwoBit` return canonical instances. `RefusesWhatItCannotRead` then mutates copies through a `with` lambda to produce files the reader has to reject.

The trouble is the word "spec". In a file format test it reads as "the specification", the BMP format itself. Yet most uses of the struct in the refusal table describe things the format, or our reader, does not accept: header_size 12 or 64, two planes, 16 or 2 bits, run-length compression, INT32_MIN height. A line like "BmpSpec& s, s.magic = MB" invites the question of whether the spec really allows that. What the struct actually records is the shape of one concrete byte layout, valid or not, so I am renaming it `BmpShape`. The local `spec` parameter in `with` becomes `shape` to match.

I considered leaving the type alone and adding a comment. The comment above the struct already says it holds the fields of a BMP file laid out by hand, and the name still misleads at every use site, where the comment is far away. A longer name such as one with "Layout" or "Fields" in it would work too. "Shape" is short enough that the one-line lambdas in the case table stay within the line width, and several of them are already close to it. I am also not touching the field names. Every designated initializer in the factories keeps working only if those names stay as they are, and they are already descriptive.

The rename reaches the struct definition, `MakeBmp`'s parameter, the five factory return types, the `with` lambda, and every `[](... & s)` mutator in the case table. That is every lambda from "wrong magic" through "huge height", including the multi-line "bit fields with other masks" one. I keep the short `s` inside the mutators. A longer name there would push lines like "huge dimensions" past the limit and add nothing. The test names, the case notes, `kMasks`, `kBottomRow24`, `kTopRow24`, `Hex` and the `LE16`/`LE32` helpers all stay the same. I should still grep the project for `BmpSpec` in case another test file or shared helper refers to it. It is probably local to this file, but that needs confirming before I call the rename complete.

One subtlety: the "bit fields at 24 bits" and "huge dimensions" mutators use the comma operator to set two fields in one expression. That is unchanged, so it compiles the same way after the rename. Reformatting may shift the line wrapping of the multi-line mutator, so I will check that it still reads cleanly.

Since nothing about the bytes changes, no new test is needed. What matters is that `ReadsAndWritesEveryDepth` and `RefusesWhatItCannotRead` build and pass exactly as before. The bytes from `MakeBmp` for each factory and each mutated case should be identical, so every refusal case is still refused for the same reason and every canonical file still round-trips unchanged. A clean build also confirms no stray reference to the old name remains.